Office tests need to check documents that have been changed inside LibreOffice itself and saved as .doc or .docx, for example with page breaks, footnotes or comments. Today they cannot do this well. The helpers for running validation through either route, per-call or in-office, live in one test file, so no other test file can use them. The test fixture also cannot take a written sample, edit it through UNO, and save copies. A test for this should be quick to write and should work with parameterised tests.

At present RunOutput, runOn, the Route enum, kRoutes, routeName and runBy are defined inside one office test source file. To let other test files run the same per-route validation, I will declare them in the fixture header and move the bodies to the fixture source. The default arguments then belong only on the declarations. kRoutes and routeName become inline so the header can be included in several translation units. The header now needs engine/validate.h and the recording UI fixture for RunOutput's members. It also needs office_uno.h, because the new helper's callback takes an office::Reference to an XComponent.

I will use a UNO callback in saveChanged rather than new model-document features. That covers anything the office can do without the engine having to understand it first. The helper opens the source through sharedOffice and hands the component to the change. It then stores it once per name, choosing "MS Word 2007 XML" when the name ends in .docx and "MS Word 97" otherwise. It reports UNO exceptions as failures, always closes the document, and expects documentTrouble to stay empty. Parameterised test names contain '/', which would break the per-test folder path, so SetUp swaps each '/' for '-'. A test should show that a document changed and saved this way validates the same by both routes.